The widget test file has grown tests that no longer belong in it. The captioned-label test builds a multi-megabyte caption on every run, and related launcher, about-box and chat tests elsewhere are being dropped too. The suite should stop carrying the huge-caption check. The accessibility test should keep running but lose its explanatory comment, so the file stays lean and quick.

Today aHugeCaptionIsKeptWholeButShownShort does several jobs in one test. It sizes a CaptionLabel with an auto-size maximum of 187 and checks that a short Chinese caption fits exactly. It then builds "五子连珠x" repeated 1024 × 1024 times. It checks that the caption is stored whole, that the label does not grow past 187, that the shown text is at most ShownPrefixLength plus one and ends in an ellipsis, and that the tooltip is non-empty and capped at ToolTipLength. Finally it checks that a prefix ending on a surrogate pair is not cut mid-pair. The string alone runs to millions of characters, so the test is probably the costliest in the file. The same pruning removes the desktop launcher, about-box notice and chat round-trip tests in sibling files. That suggests a deliberate trim rather than a fix to this one test.

I am deleting the test outright instead of shrinking the input, because the aim is to drop it, not to rework it. Whether the truncation and surrogate-pair behaviour is still covered somewhere else needs a look before I assume it is. Next to it, nothingAScreenReaderVisitsIsNameless stays exactly as it is. Only its two-line comment about walking the tree a screen reader sees goes, so the remaining tests read uniformly. No other test in this file has to change, and nothing new needs pinning down.